The solve and check commands each format grid rows their own way, so their output can disagree. Check has no mark for unknown cells or out-of-range values, and does not guard against short grids. Both should print grid rows identically and robustly.

Today the solve command's PrintJson builds each row through a local CellChar. It maps 0 to '.', kSolverBlank to '-', 1..8 to digits and anything above 8 to '?', reading cells via r.Cell(x, y). The check command has its own GridRow, which indexes the CheckGrid directly at x * height + y. That function has no unknown or '?' case and no bounds check. The two copies drift apart, so I am putting a single row formatter next to OpenOrReport in the shared CLI helpers.

It takes a span of bytes plus width, height and y, using the same column-major indexing. Cells past the end of the span print as '.', so a missing or short grid degrades instead of reading out of range. For solve, a null r.grid becomes an empty span and a row of dots. Unknown is compared against kSolverUnknown rather than literal 0, which is probably the same value; I still need to check that. The check command's SolveResult include moves into the shared helpers, and I need to confirm that CheckGrid converts to a span of const uint8_t. Tests should pin the mapping of unknown, blank, 1..8 and a value above 8, plus the short-span padding and a null solve grid.